Billing reads standard service fees through the health and performance code, which itself reaches back into billing for the "N/A" marker. That leaves the two areas depending on each other. Fee lookup should sit in a shared lower layer, with behaviour unchanged.

Today applyLateFee returns AlreadyHave if a line is already described as LateFee. Otherwise it asks fees::serviceFee(LateFee) for the amount, returns NoDefault when that is empty, and appends the fee rounded to cents. fees::serviceFee and fees::storedFee live in health_performance. They look up the catalogue row by name without regard to case and treat billing::NoFee as no fee. Any other value goes through storedmoney::read, which names the service in its error. So billing includes health_performance, and health_performance includes billing/ServicesCatalogue just for NoFee. That is a cycle. Moving the lookup into billing would not remove it, because health records would still need billing. The books layer sits below both, so serviceFee, storedFee and NoFee belong there, and billing keeps NoFee as an alias.

Every caller has to switch to the books versions: the invoice lines, ServicesCatalogue, the performance log's training fee, and hoofFees/newRecordFee. The fees namespace keeps its service-name constants along with HoofFees, hoofFees and newRecordFee. Behaviour has to stay the same. That covers case-insensitive names, "N/A" and blank fees giving nothing, a missing service giving nothing, other desks' money text being read, and the unreadable-fee message that names the service. The table test for these cases probably moves from the health tests into a books test. The billing test still checks the late fee of 25 and the unreadable message.